If one of the files the app reads its saved settings from is a FIFO or a device, the app hangs at startup waiting on it. It should still start and work, use a throwaway settings store for that run, and leave the user's files untouched.

CKelmApp now holds a QSettings built directly from the company and application names. The constructor loads from it, and the destructor saves and syncs it. QSettings opens whatever sits at those paths. A FIFO blocks until a writer appears and a device may never reach its end, so the window never comes up. I can't make QSettings skip such files. So before building the store I check them with a helper on CSettingsStore, FilesAreReadable. It accepts regular or absent files and names each bad one on standard error. If a file fails the check, I open an INI-format QSettings inside a QTemporaryDir instead.

The temporary dir has to outlive the settings, so both become unique_ptr members, with the dir declared before the store. A static OpenStore fills the spare dir and returns the store. The constructor, the CMainFrame argument and the destructor then go through the pointer. Tests should cover FIFOs and sockets as store files, so the tree helpers gain a socket entry.